Reading the Data Server's binary files is slow. The reader keeps the file open and fetches every small value (a byte, a 16- or 32-bit integer, a double, a short string) from the file one at a time. Section files and transfer definitions are built from thousands of such tiny values, so loading them costs far more than it should. Reading should become much faster while keeping the same behaviour: values stay little-endian whatever the host, and a damaged or truncated file must still raise a read error instead of running off the end. Writing small values should also stop doing needless per-byte work.

Right now TBinaryReader holds a FILE*. Open does an fopen, seeks to the end to learn the size, and seeks back. Seek calls fseek. Every ReadUInt8, ReadUInt16, ReadInt32 and ReadDouble fills a local byte or small local array through ReadBytes. That function checks the count against Remaining() and then calls fread. The value is then built by FromLittleEndian or by an inline loop. ReadShortString does two of these round trips for each string. So decoding one section record pays for several fread calls per path entry, each going through the C library's locking and buffer logic. That per-call overhead is the cost I want gone.

I'll read the whole file into memory in Open and decode from that buffer. A bigger stdio buffer would still leave one library call per value. Memory mapping isn't portable enough to be worth it. The formats use 32-bit positions, so holding a whole file is a bounded cost. With the bytes in a unique_ptr<uint8_t[]>, every read becomes a bounds check against size_ minus position_, followed by a pointer handed back by a private Take helper. Take is small enough to live in the header. So do ReadUInt8, ReadUInt16, ReadInt32 and Seek, which let the compiler inline the hot path. They still build values byte by byte, so host byte order never matters. FromLittleEndian and the out-of-line definitions in this file go away. ReadDouble stays here but uses Take. The destructor can be defaulted. The header swaps <cstdio> for <memory>, and this file now includes <cstdio> and <new> itself.

Open needs care at the edges. I'll use a local FILE* and close it whatever happens. Any failure, whether a seek, a negative ftell, a failed allocation or a short fread, returns false, and the reader stays closed because Close ran first. I'll allocate with nothrow so a file too big to hold just fails to open. An empty file gets a one-byte allocation and skips fread, and it opens with size 0. A file that shrinks between ftell and fread gives a short read, and the open fails. Because "open" no longer means "file handle not null", I'll track it with an explicit open_ flag. A closed reader has size_ and position_ at zero, so Take with a non-zero count fails the bounds check and can report "file not open". A zero-length ReadBytes on a closed reader would pass that check, though, so ReadBytes tests open_ itself before returning.

Other code can build on this. I'll add ReadShortStringInto, which reuses a caller's string, and SkipShortString for the same bounds-checked walk without copying. The section reader can then decode into a single reused record. It must reset Number, Text and Integer for each record so values don't carry over. Whoever else uses Seek, Position or Size should probably still get a look, but their signatures are unchanged.

On the writer side, WriteUInt16, WriteInt32 and WriteDouble currently call push_back once per byte, and each call checks capacity. I'll fill a small local array in the same little-endian order and insert it in one call. The bytes written are the same.

Tests should pin these down:
- A round trip of every value type through the writer and reader, including negative Int32s and doubles.
- Reading one byte past the end of a file raises EReadError, as does a truncated short string.
- Seek to a negative position or beyond Size() throws, and Seek to exactly Size() succeeds.
- An empty file opens with Size() zero, and any read from it throws.
- Opening a file that doesn't exist returns false and leaves IsOpen() false.
- ReadBytes with count zero on a closed reader throws, and on an open one does nothing.
- Re-opening a reader replaces the previous contents.